Several source and test lines run past the project's line-length limit, such as the `own_report` initialiser in the apply tests. The wrapping is inconsistent with what the formatter produces, so running it churns these files. The code should be reflowed to fit the limit without any change in behaviour.

In the test `APulledNumberThatIsHeldNeverFailsTheApply`, `own_report` is built from an `outbox_sql(5, "registration_created", "pending", ...)` call. That call sits on a continuation line together with a long raw JSON payload, and the line runs past the column limit. Other files have the same trouble: a one-line `if` in `write_end`, a one-line `for` loop, long designated-initialiser lists and nested `json::Object` literals. I want the layout to match what the formatter emits, so later formatting passes leave these files alone.

Here I keep `outbox_sql` on the declaration line and align the raw-string payload under its first argument. The arguments and the JSON text stay exactly as they are, so the seeded outbox row is identical. This is a layout fix only. No test needs to change. Because the logic is untouched, the existing apply cases should still pass unchanged, and that is the check I rely on.